The text-only settings helpers, ReadSettingsText and WriteSettingsText, call their TSettings parameter "Settings". That is the same name as the whole-settings parameter of LoadSettings, although these helpers only touch the five Startup flags. The parameter name should make that narrower scope clear to readers. Behaviour must not change.

Today ReadSettingsText parses the text with TIniFile and, for each entry in Keys, sets Settings.*key.Flag from ini.Integer whenever a whole number is present. WriteSettingsText writes each flag back as "1" or "0" into Section and returns ini.Text(). Both helpers deal only with the member flags that Keys points to. Their parameter is still called Settings, which reads as if they handled the same whole-settings object as LoadSettings, and LoadSettings passes exactly that name into ReadSettingsText. I rename the parameter to Flags in the declarations and the definitions, and update the member-pointer uses to match. I keep the type TSettings rather than introducing a separate flags struct, because that would ripple into callers and into Keys.

It is purely a rename. Parameter names do not affect linkage, so callers such as LoadSettings need no change, although I still want a grep for any doc comments that mention the old name. Existing tests should pass unchanged. Those checks are round-trip behaviour, missing keys leaving flags untouched, and other content surviving a write. Nothing new needs to be pinned down.